When a histogram file that holds several records is read, errors in a later record's header are reported against the wrong line. A maxval or gray mismatch with the first record, or a count that would overflow the running total, is only caught after the whole header has been read, so the message points at the levels line. A bad levels line can also hide the real mismatch. A per-record sum mismatch should still report no line number, but without changing the reader's line position. Each error should point at the line that caused it.

Today read_head reads the gray, alpha, counted and levels keywords all in one go. Only after all of them succeed does it compare maxval and gray against rd.first and test whether adding counted to rd.total wraps. Because fault() takes its line from rd.line, those mismatch and overflow errors carry the position of the levels line, not of the line that is actually wrong. A malformed later keyword also returns first, so the user sees that error instead of the earlier mismatch.

I'll split the read into steps and check each value right after it is read. The maxval mismatch goes right after maxval is parsed. The gray mismatch goes right after yes_no("gray"). The overflow check goes right after keyword("counted"), before levels is read. I'll work out `first` once from rd.records == 1. rd.first is still assigned only at the end, once the whole header has parsed, so a first record that fails part-way does not leave a partial baseline. The wrap test (rd.total + *counted < rd.total) and the levels bound stay as they are.

For hist_sum, read_levels now sets r.rd.line to 0 before calling fault. That changes shared reader state as a side effect. I'd rather have fault() zero the reported line for hist_sum, the same way it already does for hist_cut. That keeps rd.line intact. Tests should check that a maxval mismatch, a gray mismatch and an overflow in a second record each report the line holding that keyword. A sum mismatch should still report line 0, and a first record should never trigger a mismatch against itself.